The assets-under-management page printer formats its amount columns by borrowing a 12-character amount formatter that lives in the security cross-reference report, and it builds its quantity column by hand with its own write-and-add-separators steps. The cross-reference report's private formatter is being retired in favour of one shared set of amount editors that every report uses. This printer needs to use that shared set too, so it keeps building and its printed quantity, cost, market value and total columns come out character-for-character the same as today.

Right now Aumprt does two kinds of amount editing. For each holding's quantity it rounds with Drnd3, fills a 32-space string, writes the value under "(F16.3)" with WriteInto, and runs Comma over 16 positions; the row then takes 16 characters of that text. For cost and market value, in both the holding rows and the totals line, it calls AmountText12, which belongs to the cross-reference report and is a thin wrapper over that file's Edited helper with "(F12.2)", 12 positions, a 12-character cut and no brackets.

The cross-reference report is moving to the shared kernel editors and dropping Edited and AmountText12, so this file has to stop depending on them. The kernel's Amount12 is NumberColumn with "(F12.2)", 12 positions, no brackets, width 12. That is the same recipe AmountText12 followed, so the swap is a rename. For the quantity, NumberText with "(F16.3)", 16 and brackets off does exactly the inline steps: assign 32 spaces, WriteInto, Comma. It returns the whole 32-character work text rather than a 16-wide column, which is fine because the row item still cuts it to 16. I could use NumberColumn with width 16, but keeping the full text matches what the code passes today.

With this done, the file no longer calls WriteInto or Comma directly. The amounts include can go, and the kernel amount_texts header comes in. GainText12 still comes from the cross-reference report and is unchanged here, though its body now routes through NumberColumn with brackets on. Since the brackets flag is false for both calls I touch, negative quantities, costs and values keep their minus-sign form. I should make sure nothing in NumberTextInto adds bracketing when the flag is off. It does not, because Brackt is only reached when brackets is true.

A test should print a page and a totals line with ordinary, zero, negative and large values that need separators, and compare them with the output the present code gives. It should check that the 16-wide quantity and the 12-wide cost and value columns line up the same way as before.